A batch profile exported as CSV carries only the mean value at each coordinate, so users cannot tell how noisy the averaged profile is. They want an `--errors` option that adds each value's standard error, from block averaging over the records, as an extra CSV column.

Today `profile_view` asks the field for a profile along `r.normal` over the record range. It picks out the requested component and fills coords, values and the axis labels of a `ProfileView`. The field can already return errors along with the values via `profile_with_errors`, but nothing in the viewer layer calls it. I add a sibling, `profile_view_with_errors`, which calls `profile_with_errors` with the same arguments and `viewer_options()`. It runs the same `check_component` and fills a new `errors` vector alongside the values. The labels stay the same. I keep it separate rather than giving `profile_view` a flag, because the plain path should not pay for error estimation, and `errors` stays empty unless asked for.

The batch side adds a three-column CSV writer with a header. That header names the ylabel plus " error". The request is rejected for figures, coupled fields, comparisons, or when no CSV is written. A test should pin down that the error column lines up with the values for the chosen component. It should also cover that an out-of-range component still fails the way it does in `profile_view`.